Loading and saving a project gets far slower than it should as the project grows, especially when it holds entries that this catalogue cannot show and must keep and write back. Reading copies the whole list of instances placed so far into every kept entry, and saving checks each instance's name by walking the instances folder again. Both cost the square of the project's size. Large customer projects should open and save in time that grows with their size, with the same entries in the same order in the file.

In LoadProjectInstances every unknown entry goes to scene.KeptEntries().Keep together with a QList<QUuid> of the instances placed ahead of it. That list is copied into each Entry, so a project with many kept entries holds many copies of long lists. KeptProjectEntries::WriteTo then walks each entry's list backwards to find an anchor, and for that anchor it searches the order list. In SaveProjectInstances each persistent instance is checked with names.contains and also with instances->FindDir(name), and FindDir probably walks the folder's children each time. That too is quadratic over a large folder.

For reading, I share one list, held in a std::shared_ptr so the kept entries can hold it after the function returns. Each Keep gets that list plus placed->size() at the moment it is kept. The list keeps growing afterwards, so the count marks the prefix that came before the entry. Keep's signature and Entry change to match, and Keep checks that the count is not negative and no larger than the list. WriteTo then builds, once per shared list, a table giving the nearest surviving anchor for every prefix length. Each entry picks its anchor by index and is appended after that instance, or to the front group when none survives. Kept entries that share an anchor stay in the order they were kept, as before. For saving, I fill names once from the folder's child dirs before the loop, so the lookup no longer walks the folder for each instance. I still need to confirm that names gets the new instances inserted as they are saved, so that duplicates are caught within the run.

A test should place kept entries at the front, between instances and at the end, delete some anchor instances, and check that the saved order matches the old behaviour. It should also check that an instance whose folder already exists is skipped.